The fixture and demo-tree writers for the text databases (switch records and index, title files, counted-line files, servo records) still pack their little-endian fields with their own 16- and 32-bit helpers. The simulator and the other record writers are moving to one shared byte-packing header. Two parallel ways of writing the same bytes invite drift. The text writers should use the shared packing too, and the files they produce must stay byte-for-byte identical, since the tests and the demo tree depend on the exact layout.

Right now SwitchIndexBytes writes each record number as two little-endian bytes through PutLe16. TitleFileBytes and CountedLineFileBytes write a four-byte count header through PutLe32. ServoRecordBytes writes each of the eight int16_t fields of a ServoRecord with PutLe16, stepping the pointer by two. The password, uart and binary-record writers are switching to the shared header's SimPutLe, which takes an explicit byte width. So this file is the one still tied to le.h, and moving it over is what lets that header probably be retired; other users of it still need a check.

I keep the existing casts so that the value reaching the packer is unchanged: uint16_t for the index entries and servo fields, uint32_t for the counted-line count. For the title file I pass lines.size() directly with width 4. The packer writes only the low four bytes, so the result matches the old uint32_t cast for any realistic line count. The main edge cases are negative numbers. A count of -1, or a negative servo field, goes through the unsigned cast first, so the two's-complement bytes should come out exactly as before, provided SimPutLe emits the low-order bytes least-significant first. I will confirm that in sim_bytes.h rather than assume it.

The tests should pin the exact bytes. That means a switch index with a value above 255, a title header for a few lines, a counted-line file with a negative count, and servo records that mix positive and negative fields. Each should be compared against hand-written little-endian expectations, so any change in width or byte order shows up at once.